Boxing a primitive, for example the `this` passed to call or apply, always uses the built-in String, Number or Boolean prototype. It ignores what the script has since done to the globals. If a script replaces _global.Number with its own function, or with something that is not a function, boxing should follow the global as it is now, so that movies which rely on this behave as they do in the player.

Today `Machine::toObject` wraps a string, number or bool in a `PrimitiveObject` with the stored prototype from `prototypes_`. It never looks at `_global`. So reassigning `_global.Number` has no effect on boxing, and a non-function global does not make boxing fail. I'll move the primitive path into a private helper. It picks the class name by the value's type and looks it up on `global()` through `methodPastResolve`, so getters run but `__resolve` does not. If the lookup yields no function, it returns null. A native function goes through `construct`, as `new` would, so Boolean(42) holds true. A script function gets a `PrimitiveObject` holding the value, with that function's `prototype`. I define `__constructor__` on it as DontEnum, and `constructor` too below SWF 6. Then I call the function with the box as `this` and the value as its argument.

Because `toObject` can now return null for a primitive, call and apply must fall back to `_global` when the result is null. That covers a missing, undefined or null `this`, and a primitive whose class global is gone. The header comment needs updating to match. Other callers of `toObject` probably need a look for the same null case. A test should pin down: null, undefined and missing `this` give `_global`; 5 boxes to an object; with Number replaced by a script function, that function runs and becomes `__constructor__`; with Number set to a string, `this` is `_global` and `(5).toString` is undefined.